The documentation screenshots need one more picture placed ahead of the site window and Find Units pictures. Their numbered file names must move up by one so the pictures keep a clean, gap-free order with no two sharing a number.

Right now saveSitePictures opens the site window, selects row 1, and saves it as "13-site.png". It then shows Find Units and saves that as "14-find-units.png". The number at the front of each name sets the order the pictures take in the documentation. The report save flow is becoming its own dialog, so it probably gets its own screenshot somewhere before these two. If I leave the names alone, two files end up sharing a number. I could give the new picture a suffix such as "12b", but that breaks the plain numbering the other names follow. So I shift these two names up by one, to "14-site.png" and "15-find-units.png".

The capture logic stays the same. Only the file names change, and the ok flag still combines the two saves. Other things still need a look: the code that writes the new picture must take the freed number, and any documentation that points at the old file names has to follow. Old 13 and 14 files left in an output folder would be stale and would not match the new set. A check should pin down that every saved file name is unique and that the numbers run in sequence with no gaps.